The engine is gaining a multi-core search in which threads share one transposition table without locks. When two threads write the same slot at once, a slot can end up with one entry's key beside another entry's data. A probe then returns a wrong score or move as if it were valid. Such torn slots should simply read as absent. A test should pin this down.

Today a slot stores the plain position key in `key`, and `probe` matches on `bucket[i].key == key` alone. With several threads storing without locks, a slot can hold the first writer's key and the second writer's data word, and that pair passes the check. The fix I'm taking is to store the key XOR the data word. `probe` reads each word once, checks `key ^ data` against the probed key, and hands back a per-object copy whose key field is the real key. Locking would cost too much on every probe. `cutoff` refreshing the generation then has to write back through the remembered slot, and only if the slot still holds the same pair. The table also needs a way for helper threads to borrow the main table's storage.

The test should build exactly the torn case. I store one entry in bucket 0 and copy its raw slot. Then I clear the table, store a different key that lands in the same slot, and confirm it probes fine. Then I overwrite only the slot's key word with the first entry's. After that, both `bucketKey(0)` and `bucketKey(1)` must probe as null, so neither the old key nor the new data gets trusted.